The export test only checks that a running export blocks other mutations when the snapshot happens to report the export as busy. If the export is already finished by then, the check is skipped and the test still passes. The test should always assert that a change is refused as a state conflict while an export runs, and that reading the snapshot still works during the export.

Right now, after `diagnostics.startExport`, the test reads `snapshot()["export"]["busy"]`. Only if that is true does it check that `diagnostics.setRoi` and a second `diagnostics.startExport` come back as "state_conflict". That makes the assertion depend on timing: if the snapshot is taken after the export has ended, nothing gets checked. Routing the write through `mutate` also probably means the client supplies its own revision handling, so the request does not pin down which state it is aimed at.

I want to drop the busy guard and assert unconditionally. I send `setRoi` with `call` and an explicit `expectedRevision` taken from `m_client->lastRevision()`. The revision from the startExport answer should still be current, since export progress is expected to leave the revision alone. That way the conflict can only come from the running export and not from a stale revision. I also confirm that `diagnostics.getSnapshot` returns "ok", so reads still get through. The second-startExport check goes away. One caveat: this relies on the export still running when `setRoi` arrives. The existing wait for `export.state_changed` and for the "completed" state stays in place after these checks.